Drawing the filled contour bands on the section is slow. Every covered pixel of every triangle goes through the generic band lookup, which repeats work whose answer does not change between pixels. On a smooth section most triangles sit entirely inside one band, so nearly all of that per-pixel work is wasted. I want the section redrawn noticeably faster, with the picture pixel-for-pixel the same as today, including where values fall below, above or exactly on band limits.

Today `ContourBands::ColorOf` scales the value by `valueFactor_` and hands it to the free `ContourBand` together with `scale_`. I expect that function works out the number of bands from the scale on every call, but that number is already known here as the size of `bandColors_`. `draw` calls `ColorOf` for every pixel inside a triangle whose corners are all real. The fix has two parts. First, I add a member `BandOf` that applies the same rule directly: take the floor of (value·`valueFactor_` − `manualMinZ`) / `zAxisLine`, send anything not ≥ 0 (NaN included) to band 0, and cap at the last index. `ColorOf` then uses it, and the header declares it next to `ColorOf`. Second, I skip the per-pixel lookup altogether for triangles whose three corners fall in the same band.

The second part rests on monotonicity. The band index never decreases as the value rises. An interpolated value is a convex combination of the corners, so it lies between the smallest and largest corner value. Rounding that double to float cannot push it past a float endpoint, so it stays in the same band. In that case every pixel can take `corner[0]`. That is probably the colour computed for corner a, which needs a quick check. The shortcut applies only when `allReal` holds; triangles with no-value or other corners keep the existing mixed path. One edge case needs a look: an empty `bandColors_` would make `last` −1, so I should confirm it can't happen. Tests should check that `BandOf` matches `ContourBand` for values below the minimum, exactly on band limits, above the top band, and for NaN. They should also check that a section rendered before and after the change is identical.